Packed projects can carry image entries that are too big, either in bytes or in the pixel size they declare, and these are kept and written back. The fuzz target for packs should check that every image it keeps respects the same limits.

The fuzz target for pack reading refuses bad input with a message. For any pack it accepts, it checks only that toPack gives non-empty output and that the result reads back to the same project. It never looks at the images kept in m_mapImages. fromPack is being changed so that an image entry over ProjectFile::s_nMaxImageSize bytes, or one that imageSizeProblem flags, is left out and reported. The target should pin that down: after a successful read, every image in the map must be within the byte limit and have an empty imageSizeProblem.

I loop over m_mapImages with qAsConst and use FUZZ_CHECK, placed before the call to toPack. That call needs projectfile.h for the constant. I am not adding a separate pixel decode: imageSizeProblem is already the rule that fromPack applies, and the JSON fuzz target feeds it arbitrary bytes on its own. The unit tests probably cover pack entries that are too big.